A distribution can only be built as a desktop folder today: the player executable, the display library and their runtime files, next to the game file and its resources. There is no way to build a folder that a web server can serve to the browser player. I want either builder, script or project, to be able to produce a web folder instead. It should hold the browser player's page files rather than the desktop program. It should list the game file and the resources that actually reached the folder, so the page knows what to load. No resource may overwrite one of the page's own files. The Japanese font should be cut down to the characters the game uses so the folder stays small.

The test fixture's build helper drives both builders. For scripts it calls script::progcompile with a CompileRequest, and for projects it calls project::buildDistribution with a DistributionRequest. Each request carries the output folder, the name, the overwrite choice and the program folder the kit comes from. Both paths end up at DistributionFiles, which gathers the runtime folder's files and uses them to decide which resource names would collide with the kit. A desktop folder is the only outcome there is now.

The real work is in DistributionFiles, so the tests need a way to say which kind to build. I'm giving build a second parameter, a platform::DistributionKind that defaults to Desktop. That keeps every existing test unchanged, and the new test can pass Web. I'm adding the kind to the end of both requests rather than inventing separate web entry points. That way the script and project builders stay a single path, and the same parameterised suite, both builders and both overwrite answers, covers the web case for free.

In the new test, the kit's web folder gets an index.html and a wasm file. A real IPA Mincho font is copied in only if the system has one, so the test still runs on machines without it. After a web build, the page files should be in the output folder, and neither the player executable nor the display library should be there. Several resources check the collision rules. A missing resource, "gone", should not appear in the list. A harmless page.html should be allowed through. A resource named INDEX.HTML, in different case, should be refused with kResourceNameTakenText, because name matching ignores ASCII case.

The list is the key thing to pin down. files.json should name the game, then the game file and the resources actually present, in order: game.PRY, moon.BMP, page.html. It should also name the fonts list and the soundfont file name, written exactly with a trailing newline. That exact string catches ordering, escaping and any leak of the refused or missing entries. The copy record for files.json should say Copied, so the list shows up in programCopies like any other file the build wrote.

For the font, I check only what stays stable when it exists. Its copy record should say Copied, and the output should be less than a tenth of the source size, because a game using a handful of characters ought to shrink it far more than that. The list names ipam.ttf whether or not the font was present. The generator probably writes the name unconditionally, and I'm recording that as it is rather than making the test depend on the machine.

Other things have to change alongside this. CompileRequest, DistributionRequest and the editor's DistributionJob each gain the kind field. DistributionFiles has to branch on it: empty runtime files for web, a fixed list of web player names to protect, the kWebFileList name plus the font name as reserved, and copying from the kit's web folder. A matching editor test should confirm that the window's choice reaches both builders.